The install journal reports failures two ways. Some calls raise Error. Others return false or a text saying why, which every caller has to check and turn into a message by hand. MakingFolder, Linking and RemoveMade are the ones that return. A missed check lets a run go on as if a folder had been made or a link set aside. Each of these failures should raise Error carrying its cause, as Begin and Replacing already do. The step that made the call then reports it.

Today MakingFolder and Linking return a bool and fill a why string. RemoveMade returns an empty string when the thing is gone and a reason otherwise. The rest of the journal interface already raises: Begin and Replacing throw Error with the cause. Callers therefore mix the two styles. EnsureFolder, for example, threads a why string through its loop and falls back to SystemMessage when the journal gave none. The inner removal helpers behave the same way: CheckedFolder keeps a Why() string and TakeBackFile returns text. I want all three declarations to be void and to raise Error. The comments should say so. For RemoveMade, being gone or never there still counts as done, so a missing folder keeps returning quietly and is not an error.

I keep the error paths that already exist and change only how they are delivered. CheckedFolder throws from its constructor for an unopenable folder or a mismatched final path. TakeBackFile throws for each failure it used to return as text. EnsureFolder wraps whatever the loop raises with the folder's label, so the log still names it. Every caller of Linking and RemoveMade needs a look. The uninstaller probably collects reasons per entry and must now catch per entry so one failure does not stop the rest. Tests should pin down three things. MakingFolder raises when the parent cannot be opened. Linking raises and saves nothing when the old link is held. RemoveMade returns quietly for a missing entry but raises with the path for a folder that now leads elsewhere.